The run history view keeps its own copies of things that other parts of the program also define: the list of sensor parameter names, which entry is the power setting, the rule that turns a power value into a percentage, and the words for read/write and EEPROM/FILE/RAM. If any of these change elsewhere, the history view can quietly go out of step and show names, percentages or labels that differ from the panel and the journal. The history view should take all of these from the one shared place, so every view reads the same.

Today the history view has a private `ParaNames` array of `AnzPara` strings, from "threshold" to "frei15", and finds power by position with `PowerIndex = 2`. `AppendValue` shows power as `(100u * (46u - value)) / 46u` percent when the value is at most 46, and the raw number otherwise. `ShowTransfer` builds its label from a chain of ternaries: "write" or "read", then "EEPROM", "FILE" for `DATFILE`, or "RAM". All of this repeats knowledge that belongs to the parameter table, the measurement code and the journal, so a rename or reordering made there would never reach this view.

I want the view to use the shared `paraNames` table from paranames.h, telling power apart by its `kind == PARA_POWER` and not by index 2, to use `PowerToPercent` from measure.h for the conversion, and to use `JournalDirectionName` and `JournalTargetName` from journal.h for the label. Asking the table entry for its kind is sturdier than keeping a named index, because a reordered table then still marks the right row. I keep the `value <= 46` guard in this file, since the raw-number fallback above 46 is the view's own display rule.

Several things need a check before I rely on them. The shared table must have `AnzPara` entries in the same order, since `before` and `after` are indexed by position. `PowerToPercent` should give the same integer result as the old formula. The journal names must come out as "write"/"read" and "EEPROM"/"FILE"/"RAM", or the label text changes; and the 32-byte `label` buffer must still hold the longest pair. The command-line side is also dropping a private `MemoryName` in favour of a shared one, which fits the same cleanup but does not touch this file.

A test should pin the displayed text: power 0 shows "100 %", 46 shows "0 %", 47 shows plain "47". The parameter names in a detail should match the shared table. Each direction and target combination should give the expected label, with `DATFILE` shown as "FILE".